Every queued insert prefetches two cache lines, the home bucket's and the next one, even when the home bucket sits early in its line and the probe run almost never reaches the next line. That wastes memory bandwidth. Fetch the next line only when it is likely to be needed.

Today, when `nyxRegistry::insert` queues a key, it prefetches `&slots_[bucket]`. It also always prefetches the slot eight buckets on, wrapping to slot 0 past `bucketCount_`. The stride of eight suggests 8-byte slots and 64-byte lines, so that second prefetch is the next cache line. The reason given is that runs in a table three quarters full often go past the home line. That holds only when the home bucket is near the end of its line. A bucket at the start of the line has most of the line ahead of it, so the second fetch is usually wasted traffic and a wasted fill slot. I'll make the second prefetch depend on the home slot's byte offset within its 64-byte line being at least 40. I test the real address rather than `bucket % 8`, so the check stays right even if `slots_` is not line-aligned. I'll reword the comment to match.

Edge cases: the wrap to slot 0 is kept for the last line. The home-line prefetch and the queue logic are unchanged. Prefetches are only hints, so results cannot change. Tests should confirm that inserts, duplicate keys and keys already in the table still behave the same, including keys whose home bucket is at the table's end. A benchmark at high load would show whether fetching less pays off.